When our Simplified text is converted to Taiwanese Traditional, "file permission" comes out as 許可權. Taiwanese programmers say 權限, so the output reads like a clerk's translation. Permission wording should use the programmer's term, the same way loops and data types already do.

The taiwanese() helper runs text through the OpenCC SimpleConverter and then fixes the result using kClerkWords. That table is a list of pairs, each mapping a phrase-table rendering to the word Taiwanese developers actually use: 迴圈→循環, 型別→類型, 後臺→背景, and a few others. The phrase tables render "permission" as 許可權, and nothing fixes it afterwards, so it survives into the output.

The fix follows the existing pattern: add a {"許可權", "權限"} pair to kClerkWords and mention it in the comment above the table, next to the loop and type examples. I'm not changing the OpenCC configuration, because every other override already lives in this table.

One thing needs a look: how the replacements are applied, and whether the order of entries matters. 周→週 is a single-character rule, and I should make sure it cannot interact with the new entry. Two tests would help. One checks that text containing 權限 in Simplified comes out as 權限. The other checks that the existing overrides still apply.